When I run the list command with JSON output over a card, each recording comes out on its own. Nothing says that a front-camera file and a rear-camera file belong to the same moment. A script that wants to play or copy both cameras together has to rebuild the pairing from the file names by itself. I want every JSON entry to name its partner recording of the same moment from the other camera, as a path, and to say explicitly that there is none when a recording stands alone. The player can already pair recordings, and scripts should get the same pairing from the command line.

Today the JSON output of the list command writes a fixed set of keys for each entry, in order: path, fileName, mediaName, extension, dir, mediaDivision, the date and time parts, and mediaDirection. The test checks both the values for one sample file and the key order as it appears in the raw text. The table model is gaining a pairing helper, ORVMediaPairing::partnerIndexes, which finds which row is another row's partner across a whole media list. The CLI should probably use that same helper so the player and scripts never disagree about what counts as a pair. I should not write a second name-matching rule inside the CLI.

I'll add a "partner" key after mediaDirection. It holds the partner's full path, which is what a script needs, or JSON null when the recording has no partner. A null is better than leaving the key out: every object keeps the same shape, and the key-order test stays simple. That means the existing json test needs "partner": null in the expected object and "partner" at the end of the key list. Because the pairing depends on the whole list, the partner has to be worked out over all entries before writing, not entry by entry.

The test I'm adding pins down the cases that matter. A front and a rear file from the same second, in AlwaysMovie, name each other. A lone front, and a rear from a different second, both get null. An event recording stamped with the same second as the pair also gets null, because only the two camera directions of one kind form a pair, not recordings of different kinds. The test reads the output back with QJsonDocument and indexes it by fileName, which also checks that all five files are listed. I still need to check how text output should treat this. For now I'm leaving text output unchanged.